The config schema module reads the optimization registry (`OPTIMIZATIONS`) from the composer module. The registry is moving out of the composer into its own module, `tarvelo.optimizations`. Config checks and `registered_optimizations()` should read it from there, so that checking a configuration no longer pulls in the composer. The function's documentation should also point to the new home.

Today the config schema declares an import of `OPTIMIZATIONS` from `tarvelo.composer` in its IMPORTS table. `registered_optimizations()` gets it through `tk::lookup("tarvelo.composer", "OPTIMIZATIONS")` and turns it into a tuple. The composer now imports `OPTIMIZATIONS`, `DEFAULT_OPTIMIZATION` and `optimization_of` from `tarvelo.optimizations` and no longer defines its own `optimization_of`. That makes the composer a re-exporter, not the owner. I point the schema straight at `tarvelo.optimizations`. I could keep reading through the composer, since the name is probably still reachable there, but that keeps the config check tied to a heavy module and depends on an indirection that could go away. I update the IMPORTS entry and the lookup together so the declared dependencies stay truthful, and I keep the entry in alphabetical order. The docstring changes with them.

The behaviour should be the same: the same registry object gives the same tuple of names. A test should check that `registered_optimizations()` returns the keys of `tarvelo.optimizations.OPTIMIZATIONS`. It should also check that an optimization registered there afterwards appears, because the lookup happens at call time. Other places that still name `tarvelo.composer.OPTIMIZATIONS` need a look.